Three places in the core run a small pool of threads: loading exports, running the checks, and checking a workbook. Each carries its own copy of the spawn/join loop and its own way of handing a thread's unexpected exception back to the caller, and the copies have drifted apart. The wanted outcome is that all three start threads, join them and report the first failure in one consistent way.

In loadExports today, the work lambda pulls indices from an atomic counter. QorError and similar file faults become SkippedFile entries. Any other exception is stored once in an exception_ptr behind a mutex, and cancelled is set. The function then spawns jobs−1 std::threads, runs work itself, joins them all and rethrows the stored failure. runChecks has the same pattern with its own mutex. checkWorkbook uses a one-off helper thread with its own try/catch and join order. I am moving the spawn/join/rethrow into one runOnThreads(count, fn) helper in core/base/worker_threads.h. It probably keeps the first exception and rethrows it after every thread has joined. That lets each body simply rethrow.

The body's job is to stop the other threads early; the helper does not do that. So in loadExports the catch-all still sets cancelled before it throws, and checkWorkbook sets next to order.size() first. Keeping the per-file catches inside the loop matters. Only the catch-all escapes, and the load still reports skipped files as before. A test should cover a non-QorError thrown from one worker with several jobs. It should check that the caller gets that exception, that every thread is joined first, and that later paths are not started. It should also check that with a single job the behaviour matches.